Today the EGL context has no way to report which physical GPU sits behind its display. Callers that need to talk to that same device, for example to open its DRM node or match it against other GPU resources, have to guess. We want the context to return the /dev/dri path of the device it renders on. It should return an empty string when the driver does not expose one, such as with a software rasteriser.

Right now ZR_EglContext holds an EGLDisplay in m_pDisplay, but nothing maps that display back to a device file. EGL can provide the mapping only through extensions. The client extension EGL_EXT_device_query gives eglQueryDisplayAttribEXT, which returns the EGLDeviceEXT for a display. eglQueryDeviceStringEXT then reads strings from that device. The device-file strings exist only if the device advertises EGL_EXT_device_drm or EGL_EXT_device_drm_render_node. So I'll check the client extension string on EGL_NO_DISPLAY first. Then I load both entry points through eglGetProcAddress and return "" if either is missing. I also return "" when there is no display, when the attribute query fails, or when the device handle is null. That last case probably covers software rasterisers.

I'll prefer the render node over the card node, because both name the same device and the render node opens without master rights. If the render node is absent or its query returns null, I fall back to EGL_DRM_DEVICE_FILE_EXT. One catch with substring search: "EGL_EXT_device_drm" is also a prefix of "EGL_EXT_device_drm_render_node". A device that lists only the render-node extension would still pass the second check. The query would then just return null and we fall through to "", which is acceptable. The header needs the new declaration, and the EGL ext headers must supply the PFN types. A test should pin down the empty result without a display and a /dev/dri path on a hardware display.